The help text for both the path and opt commands lists `--tarnel-config <FILE>` as "accepted for CLI compatibility". The option is being turned into a hard error, so the help must stop advertising it. Users shouldn't be invited to pass an option that is refused.

The usage blocks for the path and opt commands each end their TARNEL options list with `--tarnel-config <FILE>` and a note that it is accepted for compatibility and that JavaScript configs are not executed. That matched the parser while it swallowed the value and did nothing. The parser in `parse_common_tarnel_options` is changing to throw a TarnelError when it sees `--tarnel-config`. The error tells the user to give the settings as `--tarnel-` options instead. Config files from other optimizers are programs, so refusing them is clearer than silently ignoring them.

I'm dropping the line from both blocks rather than rewording it to "not supported". Documenting an option only to say it errors adds noise, and the error message already points the way. The examples and the other option lines stay as they are. The parser is also gaining checks: `--tarnel-eol` must be lf or crlf, and `--tarnel-disable` rejects unknown plugin names. I'm not annotating those here, though they might deserve a note later. A test should check that neither help text mentions `--tarnel-config`, and that passing it fails with the new message.